Moving many messages at once, and compressing a mailbox, are slow when a mailbox holds lots of small messages, because every message costs its own read and its own write. The change notices sent for a large move also grow quadratically with the number of messages moved. Separately, a crash can leave stray temporary files in the mailbox directory, or an empty text file with no index beside it, and the store probably will not open that mailbox afterwards. Bulk moves and compression should be fast without using more memory, and opening the directory should tidy up what a crash left behind.

Today `copyBytes` allocates a buffer of at most `kCopySlice` bytes and copies one text by reading and writing in slices. Both `MoveMessages` and `CompressMailbox` call it once per record. So a mailbox of thousands of short texts turns into thousands of tiny `readAt`/`writeAt` pairs, even though the texts mostly sit next to each other in ascending order and the output is strictly contiguous, since `at` just advances by each `r.Size`. After a move, the notice loop works out each removed message's shifted number with `count_if` over a vector of numbers already gone, which is O(k²) for k moved messages.

I will replace the per-text copy with a small copier object that keeps a read window and an output buffer. When the requested offset falls outside the current window, it reads up to `kCopySlice` bytes from there, clamped to the source file's size, and then serves later texts from memory. It appends into an output buffer and writes that out once the buffer reaches `kCopySlice`. Memory stays bounded whatever a text's size: the window is one slice, and the output buffer is under two slices just before it is written out. I am not loading the whole source into memory, because mailboxes can be large. A record that points backwards, or anywhere outside the window, just triggers a fresh window read, so correctness does not depend on the ordering. A start offset at or past the source's size throws the same "is shorter than its index says" `FileError`. The window cannot be clamped to a zero-length read, so that check also keeps the loop from spinning. The caller has to call `flush()` before `to.sync()`, otherwise the tail of the output is lost. I need to add that call in both places.

For the notices I will use a Fenwick tree sized `h.count + 1` over 1-based message numbers. `removedBelow(n)` sums the prefix up to n−1, which matches the old `g < n` test exactly. Each notice then costs O(log n). I still keep the loop sequential rather than sorting, because each notice must carry the number a message has once the earlier ones in `order` are gone.

On opening, `SetMailBoxDirectory` already runs `recoverInterruptedCompression`. After that I will sweep the directory for names of the form "name.tmp-XXXXXX", matched by `rfind(".tmp-")` with a non-empty prefix and exactly six characters after it. I collect the names first and remove them only after `closedir`, so I am not unlinking entries while still reading the directory. I am relying on the profile lock to mean that no other writer owns such a file now. The sweep comes after recovery so that recovery is unaffected by it. For a missing index, I will only rebuild it when the text file exists and is empty, by atomically writing a header of size 0, trash 0, count 0. A non-empty text file without an index is left alone, because inventing an empty index would hide mail. The new private method also needs declaring in the class, and `<dirent.h>` needs including.

A test should remove one index beside an empty text file, plant a "m1.idx.tmp-Ab12Cd" file and an unrelated "notes.txt", and then reopen. It should check that the rebuilt index is a 267-byte zeroed header, that the temporary file is gone, that notes.txt survives, and that the mailbox reports zero messages. It should then append mail, delete that mailbox's index, reopen, and expect selecting it to throw `FileError`.

The existing move and compression tests should keep producing identical bytes. It is probably also worth covering texts larger than one slice and records whose order is not ascending, since those paths exercise window reloads and mid-text flushes.